When deleting a profile fails partway, the game can end up saying two different things. Today, if the deletion record is written in one folder but cannot be written in another, the game tries to undo what it already wrote, reports failure, and keeps the profile. If the undo itself fails, the leftover record still finishes the deletion at a later start, while this session keeps showing the profile as present. The deletion should go ahead instead, and the player should be told what failed.

Right now `ProfileStore::Delete` writes a record into each other folder in `m_others`, then writes the state record at `StatePath(name)`. When either step fails, `Delete` calls the `takeBack` lambda, which calls `m_files.Remove` on every record made so far and ignores whether each removal worked; `Delete` then sets `why` and returns false. `GameManager::DeletePlayer` then leaves the profile in place. If a removal fails, though, that record stays. A later start in that folder finishes the deletion, so the profile disappears there while this session still treats it as present. That breaks the store's rule that a name either stays or goes everywhere.

My approach is to have `takeBack` report whether every record really went. If one stands, the deletion continues: skip the failing folder, and for a failed local write leave the file so a start offers it again. Then return true with `why` set. `why` is cleared on entry and keeps only the first failure. The header comment has to describe this "true with why" case. In `DeletePlayer` I still erase the player and save the list. When `why` is non-empty I log an error, call `SaveFailed`, and return false so the player hears about it. I don't retry the removals, because the failure that left a record standing usually persists.

The test should build a history where the fallback folder is in use and the usual folder has become readable again. Deleting #3 should then record in the usual folder, fail to record in the fallback, and fail to take the usual record back. After that, Current, Win, saves, quit and a fresh start must all keep the invariant, so that #3 does not come back on one side only.